This tool reads its command-line arguments as raw bytes from argv, while the state and output elsewhere are treated as UTF-8. On Windows, argv comes in the ANSI code page, so non-ASCII names get mangled. Arguments should arrive as UTF-8 on every system. The code should also build cleanly where DWORD is not plain unsigned.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is already UTF-8 in practice. On Windows the narrow argv is in the active code page, so an entry or file name outside ASCII does not match what is stored. regtool already has the same fix. The shared helper in platform/system.h, platform::Utf8Arguments(argc, argv), is the right choice over a local conversion here. It probably returns the arguments without the program name, because regtool's counts shift by one. That fits the existing args[0] checks for --help and -h, so Run keeps working unchanged. I'll make args const, since nothing modifies it.

Hex passes a DWORD to "%X". On Windows DWORD is unsigned long, which does not match the format and draws a warning or worse. An explicit cast to unsigned fixes it. A test should pass a non-ASCII argument and check that it round-trips unchanged. It should also confirm that --help still prints the usage text and returns 0.